Every command that writes into the app data folder begins with the same two steps. It first makes sure the folder exists, then takes the folder lock, and each step has its own early return on error. This sequence is repeated in the password commands (set, verify, change), in import, in settings save and in the vault save path. The repetition is easy to get wrong when a new writer is added, for example by forgetting the lock or taking it on a different path. I want one shared way to get a locked data folder, so that every writer reaches the folder through it and behaves the same as today.

Right now set_master_password, verify_master_password and change_master_password each call ensure_app_data_dir, check the result, then call lock_folder on the returned path and check that too. After that they use *dir for every path they build: kAuthFileName, kVaultFileName, kStagedAuthFileName, and the calls to write_first_vault, settle_interrupted_change, discard_staged_verifier and finish_staged_verifier. The same pair of steps, with the same two error branches, appears in import_data, save_over_seen_vault and save_settings. Nothing links the path to the lock except that both local variables happen to be in scope. A writer could take the lock on one path and write to another, or skip the lock entirely, and nothing would flag it.

I'll add a helper in data_dir, lock_app_data_dir(app), that does both steps and returns a Result<LockedDataDir>. The result holds the resolved path and the lock guard moved together. Each caller keeps the whole object alive for the length of the function and binds a const reference, dir, to locked->path. The lock is therefore held for exactly the same span as before, from acquisition to return. The comments in verify and change about holding the lock through settlement and through the last rename stay true. I considered folding the lock into ensure_app_data_dir itself, but is_password_set and get_settings also call ensure_app_data_dir, apparently without locking. Adding a lock there would make readers contend with writers. A separate function keeps the read-only paths as they are.

Error behaviour must not change. Failure to create the folder still returns its error before any lock attempt, and a lock failure still returns the lock's error unchanged. The helper moves each error out exactly as the callers did. The order of checks inside each command also stays the same. In change_master_password, the blank-new-password check still runs before the folder is touched. In set_master_password, the auth file status is read under the lock before the empty-password check, as it is now.

Two details need care. First, binding a reference to locked->path is only valid while locked lives. Since locked is a local that survives until return, every use of dir in these functions is fine. I must not return dir by reference or capture it anywhere that outlives the function. Second, LockedDataDir has to be movable, with the lock guard's move releasing nothing, so that returning it through the expected does not drop the lock early. I still need to check that the folder lock type's move constructor leaves the moved-from object inert.

Beyond this file, every command that includes vault/folder_lock.h only for that pair of calls can drop the include and switch to the helper: the import command, the save-over-seen-vault path and settings save. data_dir.h then needs to declare LockedDataDir and the new function, which means it includes the folder lock header. The is_password_set and get_settings readers keep using ensure_app_data_dir. It would be worth a quick search for any other lock_folder caller on the data folder that should move over too.

For tests, the existing command tests should pass unchanged, since the behaviour is meant to be identical. I'd add checks that a lock held by another holder makes set, verify, change, import and save fail with the lock error and leave auth.json and the vault untouched. I'd also check that the lock is released after each command returns, so that a second call in sequence succeeds. A unit test on lock_app_data_dir itself should confirm the returned path equals what ensure_app_data_dir gives, and that a second call blocks or fails while the first result is alive.